The test for making a new folder only checks that a name padded with spaces, such as "  menu ", gives no error. It never checks that the folder made is the trimmed "menu" or that it becomes the chosen folder. Instead it relies on an extra plain-name creation. The test should pin down the trimmed-name outcome directly.

The test in `NewFolderIsMadeInTheChosenFolderAndChosen` walks through a table of names. Before each call to `NewFolder`, `model.Text1Changed(work)` resets the chosen folder, and each call's returned message is compared. The padded name "  menu " comes first and only its empty message is checked. After the table, a second folder "menu2" is made, and the checks on `Text1()`, `DirPath()` and `OkEnabled()` and on the folder existing on disk all concern "menu2". So the trimming of surrounding whitespace, and the choosing of the trimmed folder, go unverified.

I move the padded-name row to the end of the table, after the rejected cases ("site", "a/b", "a\\b", "..", " "). I drop the separate "menu2" step and point `made` at `work` plus "/menu". The final checks then show that the trimmed folder exists on disk, and that text, path and OK state all reflect it. Keeping the success last means the rejected names can't overwrite the final state I check. The reset before each row still isolates the rows from one another. The trailing `Text1Changed(QString())` part is unchanged.